This is a small tidy-up in the graph result form. In `DblBarMineral_ScaleExceeded`, the "Scenario" label text is looked up even when there is no current rotation and the handler returns straight away. The lookup should only happen when it is needed. Separately, one Dutch message in the hidden message table is split across string pieces in an awkward way and should be rewrapped. The message text itself must not change.

At present `frmGraphResult::DblBarMineral_ScaleExceeded` reads `LblMsg(msgScenario)->text()` into `scenario` as its first statement, and only then checks `CurrentRotation` and returns if it is null. On that early-exit path the label lookup does nothing useful. I am moving the declaration below the guard so the text is fetched only when `SetMineral` will actually use it. Nothing after the guard changes: series 1 still gets `scenario + " 1"`, and series 2 still gets `" 2"` when `compareRotation_` is set. Behaviour is the same; the change only puts the work in a clearer order.

The first entry of `messages` has a fragment made of nothing but "hier " on its own line. That comes from awkward wrapping. I am rejoining it so the break falls before "het hier kan gebruiken". Adjacent literals concatenate, so the trailing "u " followed by "het hier kan gebruiken" has to give exactly the same string as before. A check that the first message is unchanged, including single spacing around "u het hier", is the only thing worth pinning down.